Screen reader users of the director window get too little from the camera wall and the Preview monitor. A tile only says "Camera recording" when its camera records, and says nothing otherwise. It does not say whether it is Preview or Program, or what state the camera is in. The monitor does not name its camera. Tiles and monitors should describe their routing, badge and status, for example "Preview, Camera recording, Connecting…". The monitor should name its camera.

The window tests should also check which cameras get a selected preview stream. That depends on the effective network policy, including automatic giving way to a hot Preview or Program camera. Shared test setup should live in one place so that other window test files can use it.

Today this test file sets up its own global QApplication through a gtest Environment, and the Environment's TearDown releases it so the leak check at exit stays clean. The file also defines fourCameras, showActive and saveScreenshot itself. I want a second window test file to use the same rig. So I move these helpers into a shared support header, director_window_support.hpp, and include it here. I won't duplicate them. The single application per program matters because a second QApplication would break. The TearDown reset matters too, and both must come over unchanged with the move.

The recording-badge test currently expects "Camera recording" on cell 0, on the preview monitor, and an empty string on cell 1. The presenters are gaining a per-tile accessible description that combines routing, badge and status. The tile state matrix in another test already expects strings like "Program, Camera recording" and "Connecting…". In this rig, cell 0 is the Preview camera, it is recording, and it has no frame yet. So its description becomes "Preview, Camera recording, Connecting…". Cell 1 is idle and not routed, so it reads just "Connecting…". The preview monitor now leads with the camera name: "Alpha, Camera recording". I update those three expectations. I don't keep the old bare badge text, because the new wording is what a screen reader should hear.

The bigger gap is preview stream selection. The window hands its preview store a set of camera ids that get a selected, higher-quality stream. Nothing at window level checks that set against the effective policy. The unit test for effectivePreviewPolicy covers the thermal matrix in isolation. It does not cover how the window combines that with the timeline. So I add a test. Each of the four cameras reports capability version 1, a 5.2 GHz band and 70 Mbps usable. Under automatic, that makes the policy 5 GHz performance. Then I watch rig.previews->lastSelect.

The cases I want pinned are these. After showing the window, only cam-1 is selected. After starting a session and cutting, Program is cam-1 and the set is still just cam-1. Selecting cam-3 as Preview gives the set cam-1 and cam-3. Selecting cam-1 as Preview, so Preview and Program are the same camera, collapses the set to one id, not two.

Next I check the stored policy. Setting conservative24GHz empties the set. Switching back to performance5GHz restores both cameras.

Then I check the thermal override under automatic. A "serious" level on the Preview camera empties the set. Setting it to "Fair", in mixed case, restores the set. A "critical" camera that is neither Preview nor Program changes nothing. Finally, dropping the Preview camera's usable bandwidth to 40 Mbps makes automatic fall back to conservative and empties the set, because automatic needs every policy camera to be capable.

I feed camera changes through rig.channel.setCameras, so the window reacts the way it would in real use. I compare whole std::set values, so an extra or missing id fails the test. I still need to confirm that the fake preview store records lastSelect on every update, including updates that produce an empty set. I also need to confirm that setStoredPolicy and selectPreview exist on the window in the form this test uses.